Every command-line tool writes its own top-level error handling: it prints "tool-name: message" to stderr and picks an exit status. The copies have drifted apart. The catalog and LRO tools return 2 for bad arguments or a refused output, but the relief and vector-map tools return 1 for any error. I want one shared behaviour so that status and message format stay the same across all tools.

Today the catalog tool's main wraps run in a try block with three catches. vesk::catalog::UsageError and vesk::tools::OutputRefused each print with the "vesk-make-catalog:" prefix and return 2. Any other std::exception returns 1. The LRO tool has the same block with its own UsageError struct. The relief and vector-map tools catch only std::exception and return 1. The catalog and LRO tools each declared their own UsageError, and every tool wrote its own handlers. I will move both into one shared header, declaring a single vesk::tools::UsageError and a runner that takes the tool name and a callable returning int. A plain function fits better than a macro or a base class, because each main just wraps its existing body in a lambda that captures argc and argv by reference.

In the catalog, `using tools::UsageError;` keeps every existing throw site unchanged. The tools still call writeFileAtomically and may see OutputRefused, so the new header probably has to include atomic_file.h. I need to confirm that before I drop the direct include. For relief and vector-map, a refused output probably now ends with status 2 instead of 1, and their header comments on exit status need a look. A test should pin down the exit status (0, 1 or 2) and the stderr prefix for each tool, for bad arguments, a refused output and an ordinary failure.